When the main window is resized (made wider, maximised, restored or made narrower), the drag hint shown over the empty list does not redraw cleanly. The old text stays where it was, and the text for the new position shows up clipped or next to the old copy, so two partial hints can be on screen at once. After every change of size the hint should appear exactly once, whole and centred in its new place, with nothing left behind. This needs an on-screen test that fails if any trace remains.

In FormResize the window already works out where the hint goes. form::hintSpan gives a left and a width for the client width and DPI, and SetWindowPos moves and sizes txtDrag to that span. Nothing after that asks the control to repaint. A static control keeps the pixels it already drew and paints only the strip that the resize uncovers. Its text is centred, so when its width changes the centre moves, but the old glyphs stay where they were and the new ones land only in the uncovered part. That is why the hint ends up cut off or doubled. Right after the SetWindowPos call I will invalidate the whole control with InvalidateRect(txtDrag, nullptr, TRUE), so the background is erased and the text is drawn again in full. I could instead turn off the redraw-bits behaviour through SetWindowPos flags or a class style. An explicit invalidate next to the move is simpler and says exactly what the fix is for.

For the test I want to look at the screen itself, not the control's state, because the bug is leftover pixels. I will add a helper that grabs the client-width band of rows that the hint occupies. The list is white there, so any pixel whose red value is below 128 is hint ink. The helper records the leftmost and rightmost ink columns, measured relative to the client origin. A left copy left over from before, or a clipped copy, would widen or shift that extent.

The test reads the first extent and asserts there is any ink at all. It then runs four steps: 300 wider, maximised, restored, and then 100 wider than the original size, which is narrower than the first step. After each step two things must hold. The width of the ink must match the first width to within one pixel, and the ink's midpoint (left plus right) must match the midpoint of placeInParent(txtDrag) to within three. Comparing sums avoids rounding on odd widths. Each failure message carries the step's name.

The step table needs std::function and std::pair, so I will add the <functional> and <utility> includes. The hint only shows while the list is empty and the window is on screen, so the helper calls showOnTheServer first, and the check assumes that state.